This filter dialog source doesn't match what the project's code formatter produces. The row table is padded to the wrong column width. The condition-order list and the operator table are wrapped by hand in a way the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in their changes, and the file stands out from its neighbours. I want the file brought in line with the formatter's output, and no change at all to what the dialog does. The same cleanup is happening in the sibling list and report sources.

Right now the dialog's `kRows` table lists each row's field name, label name, editor widget name and a combo flag, two entries per line. The second entry on each line is padded one space wider than the formatter would align it. `kConditionOrder` is spread over three lines with uneven column alignment. The `kOps` table inside `TSetRepFilt::buildFilter` breaks after the second operator, where the formatter would fit three on the first line before wrapping `Greater`. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass over the file rewrites these spots.

The cause is hand formatting that drifted from the configured style. Judging by how long the reformatted lines are, the configured line length is wider than whoever wrapped these lines assumed. I'll let the formatter's output decide the layout rather than hand-tune it. Hand-tuning would only reproduce the same drift the next time someone touches the file. Accepting the tool's layout makes the file stable under repeated formatting.

The important constraint is that nothing semantic moves. `kConditionOrder` deliberately differs from `kRows`. Its comment says OFFICIAL follows AREA and IMP follows N_VAL, and `buildFilter` probably joins conditions in exactly that order. After rewrapping I need to check that the sequence is still EXT, DDATE, START, DUR, CALLED, CO, TRF, PIN, ACC, AREA, OFFICIAL, N_VAL, IMP, EXTCLASS, OUT, NOD, DK, with no entry lost or duplicated. The same applies to `kRows`: each of the four-field entries must keep its pairing, and the lone DK row stays last. In `kOps` the order Equal, NotEqual, Less, Greater must survive, because it is indexed by the operator combo's `currentIndex()`. `kReversedOps` already matches the formatter and stays as it is. `kMarks` is untouched.

The sibling sources get the same treatment. Their column caption arrays, the constructor initializer lists and a few one-line bodies are reflowed. In two of those files the busy-cursor include moves to its platform GUI path, and one `<QCheckBox>` include is re-sorted. That include move is a real dependency change, so whether anything still includes the old header needs a look. In this file I'm only reflowing whitespace.

Since behaviour is meant to be identical, no new test is called for. Any existing coverage of `buildFilter` should produce byte-identical filter strings before and after, especially for a mix of operators and for the START and DUR fields that go through `FixedTimeStrToSec`. The other useful check is idempotence: running the formatter over the file again should leave it unchanged.